The test host that loads the plugin through lilv cannot yet exercise busy cycles. It never announces buf-size:sequenceSize in its options, so the plugin always falls back to its default storage. Its input sequence also has a fixed 64 KiB room, so a cycle with thousands of queued events does not fit. Tests need to tell the plugin a sequence size and to feed it cycles larger than that fixed room, so that dense-cycle handling can be checked end to end.

Right now the host builds its option list as a fixed brace list: sample rate, max and nominal block length, then the null terminator. There is no room to add an entry on request. I want buf-size:sequenceSize to be announced only when the test asks for it, so I'll make the new optional field in Options drive it. The option needs a stable address for its value. I'll copy the value into a member, sequenceSize_, rather than point at the optional's storage, and push_back the entry when it is set. The terminator moves to a push_back after that so it stays last. It is an Int atom of four bytes, the same as the block-length options.

The input side has a second limit. buildInput assigns in_ as 1 + inputBytes/8 words every cycle, so the forge runs out of room once the pending events outgrow 64 KiB. I'll keep inputBytes as the floor and compute what the pending events need: the sequence header, plus for each event an LV2_Atom_Event header and its body padded to 8 bytes. A position object is forged rather than copied, so I budget it at 64 bytes. Then I size the buffer to the larger of the two, which needs <algorithm> for std::max. Sizing from the events keeps small tests unchanged and stops the forge from silently failing on large ones.

A test should announce a sequence size and check that the plugin picks it up. It should also feed a cycle of many thousands of MIDI events through this host and check that every one arrives intact and in order.